Today the card list (list.xml) reaches the save data, its decks, the editor window and the command-line tool through separate requests to a shared catalogue, and nothing clearly owns it. The save data should read the list once and give that same catalogue to each of its decks and to any caller that asks. A catalogue built later, such as the exporter's, should still read the file again so it picks up changes.

Right now SaveData's constructor loads with CardCatalogue::Shared(paths.CardList()). The editor dialog, the CLI's Run and the startup benchmark each call Shared again for their own copy. DeckRecord keeps its catalogue by value, so the test can only check SharesTableWith to show that the decks and the window read one table. That works, but it depends on how Shared hands out its table, which is a hidden rule. I'd rather make SaveData the owner. Its constructors delegate to one that takes a freshly built CardCatalogue(gamePaths.CardList()), and SaveData exposes that catalogue. DeckRecord keeps a pointer to it instead of a copy, probably so the record stays assignable. Callers then ask the save data, or the new editing session, for the catalogue. The editor, the CLI and the benchmark move over, and the explicit Shared calls go away from them. I still need to check whether SaveData can be copied or moved, because the decks' pointers would then point at the old object.

The test should pin down a few things. Every one of the kDecks decks returns the very same catalogue object, compared by address, as the save data. The last field, <cp>7</cp>, parses as "7" with no trailing line break. A catalogue constructed after list.xml is rewritten reads "new". Deck 0 still shows the old name, so the save data never reads the file twice.